Changing the grid's detail level or resizing it along X or Y can take a noticeable while on large terrains. The editor gives no sign of progress during that time, so it looks frozen. The other long terrain operations, such as random generation, erosion, elevation texturing, loading and saving, are getting a progress indicator, and these four grid operations should behave the same way. Progress should rise steadily from start to finish across both phases: building the new grid and recomputing its normals. The resulting grid must stay exactly as it is today.

Each grid plan works in two phases. It builds the new vertex array in change.vertices: planIncreaseDetail and planDecreaseDetail subdivide or average, and planResizeGridX and planResizeGridY copy rows and extend the edge. Then finishGrid recomputes normals with refreshVertices (all of them, or none when the caller already refreshed its own edge), computes texture coordinates and builds the triangle list with gridIndices. None of this reports anything. On a big grid the normals are probably the most expensive part, and the build loops run over every vertex.

I'll use the shared progress facility the rest of the terrain code is adopting: reportProgress with a local 0–1 fraction, and ProgressSpan to map a nested range onto its parent's range. I'll fix one split for every plan. A constant kBuildShare of 0.4 covers the build loops, and finishGrid takes the rest. Inside finishGrid, the normals get the first 80% of that remainder, and I report 0.9 after texture coordinates and 1.0 after the indices. refreshVertices probably reports its own fraction, so wrapping it in a nested span is enough. When allNormals is false that span is skipped and progress jumps straight to the texture-coordinate mark, which is fine because it only moves forward. I still need to look at how planResizeGridX refreshes its edge column outside finishGrid, and where that lands in the parent range.

In the build loops I report once per output row, scaled into kBuildShare. planIncreaseDetail has two passes, first over the original rows and then over the odd rows of the new grid, so each pass gets half of the build share. The odd-row pass steps by two, so its last report may fall slightly short of the full build share before finishGrid takes over. That is harmless. Reporting per row rather than per vertex keeps the overhead negligible.

planResizeGridY needs one structural change. Today it copies all kept rows with a single std::copy and then loops only over the new rows, so a shrink, or the copy part of a growth, would report nothing until the end. I'll fold both into one loop over all newH rows. Rows below kept are copied with copy_n, and the rest are filled from the old edge row with corrected x and y. That gives a report on every row. The output must match the old version exactly. The copied rows are the same, and the filled rows start at H, because kept equals H whenever rows are added. The firstRow normal refresh that follows stays as it is.

Callers are what give these fractions meaning. Whoever runs a plan presumably opens the outer span or drives the dialog, and that wiring still needs a check in the code that invokes these plans. The other operations in the same effort (generation, erosion, texturing, invert, block width, height scale, load and save) use the same pattern, so the behaviour will be consistent.

A test should capture a sequence of reported values for each plan, including a shrink and a growth for both resize directions, and check three things. The values never decrease, they stay within 0 to 1, and the last one is 1. It should also compare planResizeGridY's output vertex by vertex, for both growth and shrink, against the expected layout, so the loop restructure cannot quietly change positions or normals.